Skin pictures can cost far more to decode than their size suggests. A progressive JPEG of a few bytes per scan can hold an endless run of scans, and each one is a full pass over the picture. A PNG can carry text or profile chunks that libpng inflates or keeps, and a few bytes there can become megabytes. Decoding should reject a JPEG with an absurd number of scans and should skip those PNG side chunks. Callers also need to know how many bytes the JPEG itself took up, since anything after its end is not part of the picture.

Today DecodeJpeg sets up a libjpeg decompressor with our own error manager, which jumps back on error_exit and stays quiet on emit_message. It caps the working memory with kMaxJpegWorkMemory, checks the size against maxPixels, and reads scanlines to the end. Nothing limits how many scans a progressive file may declare. Each scan is a pass over all the coefficients, and a scan costs only a few bytes, so a small file can keep the decoder busy for a very long time. DecodePng hands libpng a read function and calls png_read_info with the default chunk handling. That means text chunks, including compressed zTXt and iTXt, along with iCCP, sPLT and eXIf, are inflated and stored even though we use only the pixels.

For JPEG I'll add a progress monitor. libjpeg calls it regularly during decoding, and input_scan_number is available there. When the number goes past a new kMaxJpegScans constant of 100 in the header, the monitor writes a message into the JpegError and longjmps on the same jump buffer the error exit uses. The existing setjmp path then destroys the decompressor and throws ESkinError with the prefix "JPEG: ". I prefer this to checking scans only after jpeg_start_decompress, because libjpeg reads all the scans of a progressive file inside jpeg_start_decompress itself, and the monitor catches it wherever it runs. The progress struct lives on the stack next to info and is attached after jpeg_create_decompress. That placement matters, because creation clears the progress pointer.

DecodeJpeg also gains an optional used out-parameter. It is filled after jpeg_finish_decompress from bytes.size() minus the source manager's bytes_in_buffer, which is the number of bytes up to where the decoder stopped. The other Decode wrapper has to pass that through, so the Jpeg case there stops returning directly and breaks out of the switch instead. The old PatternPicture helper that called DecodeJpeg directly is going away elsewhere, so its callers probably need a look.

For PNG I'll tell libpng to never keep unknown chunks. I'll also pass the list tEXt, zTXt, iTXt, iCCP, sPLT and eXIf with PNG_HANDLE_CHUNK_NEVER so that those are skipped as they are read, and cap the chunk cache at 64. The header comment should say that ancillary chunks are skipped. Tests should check that a progressive JPEG with more than 100 scans throws a message that names the limit, and that one with ten or so still decodes. They should check that used equals the JPEG's length when extra bytes are appended after it. And they should check that a PNG with a large zTXt chunk decodes to the same pixels.